When a sample in the samples window has bad input, the study only reports the first problem it meets as one error message. The user then fixes that cell, reruns, and finds the next one. We want every offending cell of a sample found at once, each tied to its column and carrying its message, so the window can mark them all. Separately, users want to see how well each case of a sample's solubility grid fits, as a misfit map over the grid, and not only the single best case, to judge how well determined the fit is.

Today ReadValues walks a sample's gases, chloride, density and elevation and throws a StudyError at the first thing wrong: an empty measured value, a cell that will not parse, a non-positive measurement or error, a negative chloride, or a density not above 0. The Number helper wraps ParseDouble and turns its TemraError into a StudyError with the row. That suits the fitting run, which has to abort, but it can only ever name one problem and says nothing about which column it came from.

I keep one reading routine and give it an optional vector of problems. A local fail lambda throws the StudyError exactly as before when there is no vector, and otherwise records the column and the message and lets reading go on. I keep a single routine because a separate validator would drift from the checks the fit really applies. Column numbers come from a small SampleColumn namespace in the header that matches the window's order (measured 1 to 7, errors 8 to 14, then chloride, density and elevation). A public SampleProblems calls the reader in collecting mode and returns what it finds. Number becomes a lambda that returns an optional, so that an unparsable cell is a recorded problem and not the end of reading.

Collecting mode brings edge cases that throwing mode never hit. An empty measured cell is recorded and the gas is skipped, so its error gets no checks. An unparsable measured value leaves v.measured at its default and a non-positive one is stored as it is, and the relErr fallback would then give an unusable sigma. So I raise "no usable error" only when the measured value parsed and is above zero; otherwise one bad cell would also flag its error column. The density range check moves inside the try, after ParseSingle, so that a parse failure and a bad value each report once against the density column. I still need to check whether StudyError derives from TemraError: if it does, the throw from fail inside that try would be caught and wrapped again, and the message in throwing mode would change. The grid's default chloride is still parsed with ParseDouble and can still throw. That is a grid problem, not a cell problem, and I leave it alone.

For the misfit map, FitSample already computes a chi2 for every case on the CE path, and FitUaCases computes one per case inside its loop. I pass an optional perCase vector through. The CE path binds caseChi2 to it when it is given and to a local vector when it is not, so behaviour without it does not change. The UA path records the closed-form chi2 at the clamped A for each k. Note that best.chi2 is then recomputed with UaChi2, so the stored UA value and the reported best value come from different formulas. CaseMisfits reads the values in throwing mode, builds the grid with GroupGrid from KeyOf, runs FitSample, and returns the plan, the per-case chi2 and the result together.

Elsewhere, a MapPlot widget draws the values as a log-scaled colour map with a colour scale, and that needs a way to give a bare QCPAxis the project's tick labels. So plot gains UseTickStyle, and LabelTicker must tolerate a null plot_ before it calls the label callback.

Tests should check that a sample with several bad cells returns all of them with the right column indices, and that a bad measured value produces no extra "no usable error" entry. Without a vector, the first problem should still throw with the same message. CaseMisfits should return CaseCount values whose minimum sits at the result's best case.